Ordering a long history list of dispatch records is slow. Producing each record's texts takes a noticeable share of the time, mostly formatting the day as yyyy-MM-dd and building the caption, and this happens once for every record the list or a filter reads. The output has to stay exactly the same, including for years outside four digits and for days kept as text. The work per record should be cheaper so that big lists, such as a province's worth, order and filter quickly.

Right now `HistoryQuery::distimeText` turns a QDate, or the date part of a QDateTime, into text through `toString(Qt::ISODate)`. `HistoryQuery::caption` builds its result by chaining `operator+` across the day, the net, the literal pieces and both rooms. Both run for every record a list orders or a filter reads. According to the comment I'm adding, QDate's formatting costs more than the rest of ordering the list, and the caption chain probably allocates one intermediate string per piece.

For the day I want a small helper, `isoDay`. It fills a ten-character string that starts as all dashes. It writes the four year digits, the two month digits and the two day digits straight into it, skipping positions 4 and 7 so the dashes stay. This only holds for years 1000 through 9999. Any other year goes back to `toString(Qt::ISODate)`, so odd years keep whatever Qt produces. Text values and null values go down the same paths as before. For the caption I reserve the total of the four input sizes plus 5, which covers the comma, "网", ",从" and "到". Then I append each piece into that one buffer. I'm keeping both functions' signatures as they are so no callers have to change. Other per-record costs, such as the journal's time of day and room naming, are probably being cut alongside this, but they live outside this file.

Tests should check that a date still gives zero-padded month and day. They should also cover a year below 1000, for example 987-06-05, which must come out as "0987-06-05" through the fallback. The existing cases for text days such as "2006-02-30" and "0000-01-01" must keep passing. The caption test should confirm the caption is exactly the same text as before.